Building the Devhelp book is costly for large catalogues: every keyword's name and link go through the general conversion and path handling, even when the link is simply the installation directory followed by a tail. Such keywords should be written straight from the catalogue's bytes, while the book stays byte-for-byte identical to what the general handling produces. That includes names that are not valid UTF-8 (shown as Latin-1), XML escaping in names and fragments, backslash separators, dot segments, and links that leave the docs directory.

Today `DevhelpBook(dir)` probably turns each catalogue entry into a `String` and resolves the link against the installation before writing it back out as UTF-8. That is wasteful when the link is just the installation directory plus a tail. The catalogue already holds bytes, so those keywords can be emitted directly. The one subtle part is the name and link text. `DisplayUtf8` treats one-unit-per-byte text as UTF-8 when it is well-formed and as Latin-1 otherwise. So I am adding `AppendDisplayUtf8`, which applies that same rule to a `string_view`. It walks the bytes with `DecodeOne`, appends them unchanged if decoding reaches the end, and otherwise appends each byte through `AppendCodePoint`.

I keep the general path rather than forcing everything through the byte path. A directory spelt with a trailing "/" does not match the simple prefix form, so it falls back, and the test uses exactly that to compare the two paths. The risk is divergence, so the test list covers the awkward cases: forward and backslash separators, a link outside docs/html that must become "../../mod/x/doc/commands.html?q=1#E", a ".." that stays inside, one that escapes, doubled slashes, a bare relative path and the root.

The test calls `CreateCatalogue`, feeds the list through `ReadCatalogue` and sorts. It then asserts that `DevhelpBook(dir)` equals `DevhelpBook(dir + u"/")`. It also spot-checks three things: a UTF-8 name whose fragment "<&\">" is escaped, a lone Latin-1 0xE9 that comes out as C3 A9 in both name and link, and the outward link. Finally it clears `list_command` so later tests start empty.